The pen-up profile reshaping hard-codes the magic number 40 (inches per second) inside an expression, and its comment does not explain why the value is multiplied and then divided by the dpi. Make the speed a clearly named value and document the scaling, so readers understand it and future speed changes stay consistent, without altering behaviour.

Right now reshape_pen_up_profile computes vel_base as (40 * reso_dpi_x) / reso_dpi_x. The bare 40 has only a short comment saying the profile is built for 40 inches per second. Nothing explains why the value goes to dpi units and straight back. That round-trip looks like a mistake someone might "simplify" away, yet the new comment will record it as mirroring what the machine does. So I want to keep the expression's shape exactly and not reduce it to a constant. For any nonzero reso_dpi_x the result stays the same.

I'll give the speed a name by putting a constexpr std::int32_t in the anonymous namespace next to interpolate, so it stays local to this file. I'll also rewrite the comment to say that the speed bands scale the top speed by vel / 40. The band-selection loop over shape.part doesn't change. Behaviour should be identical. A test should pin vel_base-derived outputs for a few distances across the bands, so they match the values from before the rename. Other uses of a literal 40 elsewhere probably deserve a look too.